Several fuzz targets repeat the same setup by hand: a headless services object, a core built on it, and the material loader installed on it. They also copy fuzz bytes into a string only to build a GOB and then write that GOB to a temporary file. The duplication is noisy and easy to get subtly wrong in one target. The targets should share a single setup so each one reads as just what it tests.

This material fuzz target writes the input once as a file beside a model and once as an entry inside a GOB. It then adds both names to the model's materials and checks the results are consistent. To get there it builds a THeadlessServices and a TCore over it, calls InstallMaterialLoader, and keeps a separate string for the GOB bytes so it can pass its data and size to TFuzzFile. The GOB and 3DO fuzzers repeat that same core setup, sometimes two or three times in one target.

I want to move the services, core and loader into one shared fuzz helper, with the core and services as members, and have every target use it. The include list here then drops the document and services headers in favour of that helper. I'll also let TFuzzFile take a std::string directly, so the MakeGob result goes straight in and no local string is needed. The input bytes still have to be copied once, because MakeGob takes entries as strings. The rest must stay as it is: the model file name beside the fuzz file, the resource list pointing at the container, and the two Add calls with CheckConsistent. A test only needs to show these targets still build and run the same inputs without new failures.